The varotable tool opens only one table at a time. It cannot treat sharded or split outputs (a list of tables, or patterns like out-*-of-00016) as one table. It has no way to count entries exactly and no way to merge tables. Build has to hold its whole input in memory and always writes a single table. We need table sets read as one merged table, plus exact counts and merging. Build should also handle large or presorted inputs and write sharded output.

Right now the header's usage comment documents get, scan, meta, info, index and verify against a single TABLE. ToolOptions carries the scan, get and progress settings. There is nothing to hand build a sort budget, a temporary directory, a shard count or a sharding policy. I want every read command to accept a table set, meaning a path, a comma-separated list or patterns, resolved elsewhere and read as one merged table. I also want to add count and merge. Verify should check a set's shards as well. I am documenting this in the header comment.

The options struct needs new fields. They are `sorted` for streamed build, `memory` as a text budget such as "512M" parsed later, and `tmp_dir` for intermediate tables, where empty means OUT's directory. They also include `shards`, `sharding_policy` and `allow_empty_shards`. I am making `shards` an int64 where -1 means one table. Zero can't be the sentinel, because an explicit --shards=0 must be rejected as a bad count rather than quietly giving one table. The flag parsing has to map an unset flag to -1. The defaults belong in the ToolOptions constructor. Tests should check that --shards=0 is a usage error, that the memory text parses, and that the policy name is one that is registered.